When an MP3 stream has a damaged stretch, the clock estimates the lost frames by dividing the damaged bytes by the mean length of all intact frames seen so far. It assumes every frame has about the same length. That holds only at a constant rate. In variable-rate MP3s, frame lengths vary and drift with the music, so the estimate can be badly off and timestamps after the damage land in the wrong place. Variable-rate MP3s should be measured as accurately as ADTS already is.

Today `framesLost` returns early for `Kind::Mp3`. It takes `damagedBytes_` times `intactFrames_` divided by `intactBytes_`, rounded, and gives 0 if no intact frame has been seen. Only ADTS goes on to the nearest-frames measurement, which gathers `nearLengths_` before the damage and reads up to `kNearFrames` frames after `resumesAt`. `stamp` keeps the running byte and frame totals for both kinds, but it fills `nearLengths_` only for ADTS. The global mean is fine for constant-rate MP3. A VBR file's early frames, though, say little about the frame lengths around a damaged spot. The near-frames path already deals with exactly this: lengths that vary frame to frame, and a silence whose frames are alike but for a rare longer one. So I'll drop the MP3 branch and the whole-stream totals and let both kinds share that path. I won't add a separate VBR branch.

With this change, `stamp` pushes every intact frame's size into `nearLengths_` and trims it to `kNearFrames`, whatever the kind. `intactBytes_` and `intactFrames_` go away, and the header's class comment and the field comment need rewording. The `kNearFrames` comment should stop saying ADTS. The after-scan in `framesLost` parses ahead from `resumesAt`. I still need to check that it recognises MP3 headers too, not just ADTS ones. If damage comes before any intact frame, there is no `before` history, and the MP3 path must now behave the way ADTS already does there. Tests should feed a VBR MP3 with a damaged stretch between frames of differing lengths and check the stamp after resumption. They should also confirm that constant-rate MP3 still counts the same frames as before.